The viewer's PSD path should use the CUDA engine when it is available and report which engine is in use. Wiring it in today would let any CUDA toolkit installed on a test machine change the viewer tests' results. Tests and tools need a way to choose which engine the process creates.

Right now EnsureCudaEngine always builds a default TCudaFFTEngine, which uses the platform's loader and library names. So whatever runtime and cuFFT the machine has installed are what the process engine picks up. The viewer core is about to call EnsureCudaEngine and ComputePSD_GPU from UpdatePSD. Once it does, its title and status text, and possibly the PSD figures, would change depending on the host. Tests can already build their own engines with a stub loader, but nothing lets them control the single engine EnsureCudaEngine creates. I don't want a global "disable CUDA" flag. A replaceable factory is more general: it can return a stub-backed engine or nothing at all.

I'll expose SetCudaEngineFactory taking a std::function that returns a unique_ptr. It returns the factory it replaces, so a test can restore the previous one afterwards. An empty factory means the default. A factory that returns null should still leave CudaEngine non-null, as an engine built with no loader and empty library names, because UpdatePSD dereferences CudaEngine. The new factory only applies to the next engine created, since an engine that already exists is kept. The viewer test fixtures install a factory that returns null, at static initialization. The test should check that the factory is called only once across repeated Ensure calls, and that the engine it returns becomes CudaEngine. It should also check that a null-returning factory yields an engine that is not Available and has an empty DeviceName.